Property 160 on the imaging control currently only decides whether the selection band stays drawn after a drag. Callers need it to decide whether a left-button drag moves the band at all. With region selection on (48) and 160 off, the mouse should leave the band alone, so only the caller positions it. While 48 is on, the band should always be painted. Turning 160 off mid-drag should end that drag. Separately, MergeColorPlanes (method 332) should be handled like the other image edits.

Today `keepRegion_` backs property 160. Its only effect is in `DrawBand`, which skips drawing unless `regionEnabled_` is set and either `tracking_` or `keepRegion_` is true. In `Mouse`, `WM_LBUTTONDOWN` starts tracking whenever `regionEnabled_` is on. So a caller that places `region_` itself cannot stop a click from resetting it to a zero-size band at the cursor. The property controls visibility, when callers need it to control input.

I'll rename the field to `mouseTracksRegion_` with the same default of true, and add a header comment tying 160 to 48. The button-down branch will also require `mouseTracksRegion_`. Once 160 no longer governs visibility, `DrawBand` should draw whenever `regionEnabled_` is set. The put path for 160 then has no reason to request `kRepaint`, because flipping it doesn't change what is painted.

Clearing the flag during a drag must also clear `tracking_`. Otherwise the mouse-move and button-up handling probably keeps moving or ending a band the caller meant to freeze. I want to check those branches to confirm they key off `tracking_` alone.

In the same area, method 332 passes a trailing `true` to `edit` after `MergeColorPlanes`, while neighbouring cases such as 327 and 339 don't. I'll drop it so 332 behaves like them. I still need to look at `edit`'s signature to confirm what that argument did and that the default suits a merge.

Tests should pin down four things:
- With 48 on and 160 off, a left click leaves `region_` unchanged.
- Putting 160 off during a drag stops tracking.
- With 48 on, the band is drawn even when no drag is in progress.
- Reading 160 reflects the last value put.